The glyph placement code and the sprite frame code each carry their own copy of three pieces of logic: the check for whether a pest can show at all, the glyph rotation/scale transform, and the rounding of the occlusion frame to device pixels. These copies can drift apart, so each piece should exist once and serve both drawing paths.

Today `placeGlyph` checks opacity, scale and position inline, builds the cos/sin transform centred on the pest, and uses a file-local `occludedPixels` that clamps the frame in absolute pixels to one pixel around the box. `spriteFrame` repeats the same visibility checks. It builds the same matrix, only centred on `look.side / 2`, and it clips the occlusion frame relative to the sprite's corner. I want to lift all three into this header as public functions, `pestCanShow`, `glyphTransform` and `occludedPixels`, so both callers share them.

`occludedPixels` should clip and round relative to `box` and then shift the result back. That keeps the sprite path's rounding, and the sprite can then turn the hole into its own local coordinates and test it with `contains`. A test should pin down that rounding. It should also cover frames far outside the box without overflow, the nullopt case for an empty or degenerate frame, and a transform that puts the box centre at (centreX, centreY).